A pause entry among the commands run before or after a backup can last a long time. While it waits, stopping the run does nothing: Esc, the stop window, the tray's Cancel, or a SIGTERM asking the program to end. The program keeps waiting until the pause runs out. A stop should end the pause almost at once. The run should count as cancelled, and a program told to end should exit promptly with status 1 rather than hang.

Today RunExecs treats an empty entry as a pause and waits through MyWait for the full number of seconds, unless a test supplies a wait hook. That wait keeps events running, so the handlers that set fStop do fire, but nothing reads the flag until the time is up. After the commands before, RunUpdateSteps calls the engine no matter what. By the probable logic of the engine itself, it clears fStop and goes on, so a stop given during a pause before the run is lost altogether. A stop during a pause after the run leaves an rtOK result in place.

I'll add a pause that runs its own event loop. A 100 ms timer checks fStop and the elapsed time, and a single-shot timer ends the loop at the deadline. Without a QCoreApplication it falls back to MyWait. I prefer this to changing MyWait, which other callers probably rely on. RunExecs also skips any pause once fStop is set, so later commands still start. RunUpdateSteps returns rtCancel without calling the engine if fStop is already set. For the commands after, it turns rtOK into rtCancel only when the stop arrived during those commands; rtError stays rtError. A cancelled run should store no last successful run time.

The unit tests should cover three things. A stop ends an hour-long pause quickly, while the next command still starts. A stop during the "before" pause or the "after" pause gives the expected result. Neither case records a last run. This end-to-end test sends SIGTERM once a marker shows the pause has begun. It checks that the program exits normally with code 1 within 10 s, and that the file was copied only in the "after" case.